The Port menu offers only fixed COM and parallel entries plus FTDI adapters. USB-serial programmers that show up as /dev/ttyUSB0, a by-id path, or COM9 cannot be picked. The main window also shows nothing about the chosen chip, port or last checksum, and the data memory can't be loaded from or saved to an Intel HEX file on its own. Users want all of these. The Windows Recent Files submenu needs a place too.

The control-id header is where every menu item and control gets its number. The FTDI adapters already use a block at kPortFtdiAdapter0 with a fixed count of 8, and the menu builder reserves that many items up front. I'll follow the same pattern for other serial devices: a base id of 1200 with room for 16. The menu builder adds them as hidden items after COM8, start-up fills in and shows the ones that exist, and command dispatch maps an id back to a name, guarding against ids past the list it actually found. Recent files get the same kind of block at 1210 with 8 slots.

Single ids are also needed for the window title and status-bar label (1192, 1193), and for data-file load and save (1196, 1197). These numbers have to stay clear of the existing ones. 1192 to 1197 sit between the FTDI block, which ends at 1187, and the device block at 1200, so I should check the whole file for collisions. Tests should find the status label by kStatusBar and check its text: chip, port, and the checksum once a command ends.